The relay server message parser carries its own private JSON helpers. One parses scalar top-level JSON, and another checks that a number is a whole value that fits in a signed 64-bit integer. On top of those it repeats the same "fetch member, check its type, convert" steps for every field. Other network code needs the same tolerant, typed reads, and copying the helpers again would let the rules drift apart. I want one shared place for typed JSON member reads, and I want the relay parser to use it. Its accepted and ignored messages must stay exactly the same.

Right now RelayServerMessage::parse starts with a file-local parseJSON. It tries QJsonDocument::fromJson first. If that fails, it wraps the text in brackets and accepts the result only when the array holds exactly one element, so a bare scalar parses and "1,2" does not. A second local helper, integralValue, accepts a double only if it is finite, has a whole value, and lies in [-9.2233720368547758e18, 9.2233720368547758e18). It then uses toInteger so values beyond 2^53 stay exact. After that, each field of each message type is read by hand: object.value, then isString or isBool, then toString or toBool.

That per-field ritual is the real duplication. It appears for type, code, sentence_id, text, source_text and is_final. Other code that reads JSON will need the same operations. So I'll move parseJsonValue and integralValue, unchanged, into a shared JsonFields unit. I'll add member readers that return std::optional: stringMember, boolMember, integralMember, numberMember and objectMember. All of them check the value's type exactly. A mismatch or a missing key gives nullopt.

I could have left the helpers in this file and only tidied the call sites. But then the next parser would copy parseJSON again, and the range bounds or the scalar-wrapping trick could quietly differ between copies. Returning optionals instead of bool-plus-out-parameter lets the caller write defaults with value_or. That fits this parser well: error code defaults to "unknown", source_text to an empty QString, is_final to false. speaker_id is already an optional, so integralMember maps onto it directly.

I have to check each behaviour carefully. With the old code, a non-string "code" gave "unknown", and so does value_or on nullopt. is_final used to be true only when the value was a bool holding true. boolMember(...).value_or(false) gives the same result. source_text used to be assigned only when it was a string. Now it is always assigned, with an empty QString as the fallback. That matches only if the message's default sourceText is empty. Since `make` builds a fresh message, I'll confirm what `make` sets sourceText to. For sentence_id and text I move the strings out of the optionals into the caption. The type is now held as a reference into the optional named type, which lives for the whole function, so that is fine. relay_progress still rejects a negative forwarded_audio_ms, and a non-integral or out-of-range value still yields ignored.

The bodies of the relay parser's old helpers carry over into the new unit unchanged, including the upper-bound check being exclusive at 9.2233720368547758e18. There's a subtle point: QJsonValue's Type enum gives all numbers the type Double. So numberMember matching QJsonValue::Double also accepts JSON integers, and integralValue's isDouble check still behaves as before. Nothing else in this file needs changing beyond swapping the Qt JSON includes and <cmath> for the new header. That header must declare QJsonObject, QJsonValue and QLatin1StringView. The new source file has to be added to the build.

Tests should cover these cases:
- A bare scalar top level gives ignored.
- Malformed text and "1,2" give nullopt.
- A missing or non-string type gives ignored.
- An error with a numeric code gives "unknown".
- A caption missing text gives ignored.
- A caption whose is_final is a string or number gives false.
- A non-string source_text gives an empty sourceText.
- speaker_id as 1.5 or 1e19 gives no speaker.
- A large integer such as 2^53+1 stays exact.
- A negative forwarded_audio_ms gives ignored.
The shared readers should also have direct tests for type mismatch and missing keys.